When several `set` admin commands write the same business key at the same moment, they should queue up behind each other instead of failing straight away. Each writer should wait for the key as long as a run waits for a held database. Separately, an empty key name should be rejected as a usage error rather than passed on to the database.

Today Set calls c.opened.Business().Write with only the key, the value and the user. Nothing there tells the write to wait if the row or the TABX table is held. A concurrent `set` on the same key probably fails at once with fb::DatabaseError, and the user sees the "scrittura della chiave ... non riuscita" message. I want writers to wait their turn. Rather than invent a new timeout for the admin tool, I'll reuse the wait that runs already apply to a held database: LockWait() from runs/configuration.h. That keeps one knob for both paths. Write needs an extra lock-wait parameter, so its signature in the business layer has to change too, and any other callers need checking.

I also reject an empty first argument up front with UsageError, the message `Nome di chiave non valido: ""` and the "set" command name. That way it never reaches the database.

Tests should cover three things. Two simultaneous sets on one key should both succeed, and the last writer should win. An empty key should raise the usage error. A write blocked longer than the configured wait should still land in the existing error branch.